The names at the heart of the program mislead. The shared object passed to every window and to the download code is called "program state", yet it is really the per-run session that holds the settings, the ini path, the current gamertag and the download flag. Its "dialogs" member only shows message boxes and opens documents; it is not the kind of dialog the Options window is. Rename both so a reader can tell what they are, across every user, with no change in behaviour.

Today the options dialog, the fetcher, the downloader, the About handlers, the unload check and the ini helpers all take a ProgramState& and reach message boxes through state.dialogs->Message(...) or state.dialogs->OpenDocument(...). That object carries the settings, the ini path and flags such as DownloadInProgress. The "dialogs" name is the worst of the two. OptionsDialog is a real QDialog, and it sits right beside a call to state_.dialogs->Message, so "dialog" means two different things in the same file. I'm renaming the struct to Session, the service to Prompter, and the member to prompter, and moving the includes to core/Session.h and core/Prompter.h.

I'll do a full rename rather than keep ProgramState as an alias. An alias would leave two names for one thing, and that is the muddle I'm trying to remove. I'm keeping the parameter and member names state and state_. Renaming those too would add churn for no gain in clarity.

The change is mechanical, but every spot has to move together. The header's forward declaration has to become struct Session so it matches the definition. The ConnectOptions template and ShowOptions have to change signature in the header as well as in the source. WriteIni keeps its null check on the prompter before reporting a failed write. Every Message call keeps the same text, buttons, icon and caption. Other users of the old headers probably exist too, such as main and any test fakes of the dialog service, and they still need a look. Once the old headers go, anything I miss will fail to compile, which is the check I want. The tests should show no change in behaviour. A fake prompter should still record the proxy-port refusal with MsgIcon::Exclamation and the "Options" caption. It should also record the ini-write failure message, and a missing prompter should still just return false.